The test that starts three backups together, across local, FAT, FAT-by-FUSE and SMB-like folders, is much harder to read than what it checks. A hand-written gate class built on a mutex and condition variable holds the first two backups. Each folder row spells out every fault field even when most are zero, and a switch repeats the mapping from file step to fault. The file-mode check also skips even confirming that a copy exists whenever mode changes are faked to fail. I want the same scenario stated compactly, with no coverage lost and that gap closed.

Today the test installs a file-fault hook through amb::SetFileFaultForTesting. On the Link step it calls Gate::Arrive, which records the calling thread's id in a set. It makes the first two distinct threads wait, up to 30 seconds, until Open is called. The main thread calls WaitForTwo, runs the third backup itself, then opens the gate. Each row carries linkFault, renameFault and modeFault as separate ints, half of them zero, and a switch over amb::FileStep returns the matching one. That is a lot of machinery, about twenty-five lines of class plus the switch, for something simple: hold the first two arrivals at Link until the third backup is done.

The coordination needs two signals, not a general monitor. I plan to use two std::counting_semaphore<2> objects, arrived and open, and a std::atomic<int> counting Link calls. The first two Link calls release arrived and then try_acquire_for open with the same 30-second bound. The main thread acquires arrived twice, runs the third backup and releases open by two. Any backup that fails before reaching Link still only costs a timeout, and its report fails the round, as before. One difference needs a look. The old gate counted distinct threads, while the counter counts calls. If one backup ever reached Link twice, it would take both slots. I believe each backup links once per attempt, but I should confirm that in the backup code before relying on it. The main thread's wait also becomes two 30-second waits rather than one, which only matters when something is already broken.

For the faults, I'll give each row a std::map from step to errno, with rounds defaulting to 3 and faults defaulting to empty. Each row then names only what differs: local runs 20 rounds with no faults, and the others list just the steps they break. The hook becomes a contains/at lookup returning 0 otherwise, so the switch and its fallthrough return go away. The anonymous row struct can be const and local to the test.

The mode check currently wraps both the stat call and the expectation in "modeFault == 0". As a result, on FAT by FUSE the test never even asserts that stat succeeds on the copy. I'll always stat and assert success. I'll then expect the 0400 mode unless the row fakes a ReadOnly fault. That keeps the FUSE case meaningful and makes the condition read as one sentence.

Smaller tidying follows from this. std::max becomes qMax, so algorithm can go. The mutex, condition_variable, set and thread headers go with the gate, while atomic, map and semaphore come in. The two async launches can share one lambda that runs amb::RunBackUp on the data and backup folders. I'm also changing Copy to take a const char*, so its callers in this test pass qPrintable(name). That is fine for the plain ASCII backup names here, though I should check that no other caller in the file is hurt. The comment that explained the gate moves beside the semaphores, since that is where the behaviour now lives.

What the test must still pin down is unchanged. All three reports say Done in every round. The listing keeps exactly the expected numbered names, from qMax(1, 3 * round - 19) to 3 * round. Each of the round's three copies passes quick_check and holds one Person. Each copy is read-only unless the mode step is faked to fail. A leftover ".db.mdb.killed.tmp" touched before later rounds must not survive or disturb the names.